The HTTP client and its TLS layer stamp every failure log line with a site number written as a bare integer literal in each call. Nobody can tell which numbers are taken, which belong to the plain-HTTP source tag and which to the SSL one, or what a given number in a field log means without searching the code. They also look like line numbers, though they are not. I want each log site to have a readable name kept in one shared place, used by both the HTTP and TLS code. The numbers that actually appear in the logs must not change, because people already search for them.

Today every failure path in NuHttp that logs does so through a format that starts with "\n[%s][%d]". The source tag is either kSource or kSslSource, and the second field is an integer typed directly into the call: 148 when exchange's open fails, 263 for the socket startup failure, 279 when connectUrl gives back a bad socket, 304, 331 and 337 for the proxy tunnel steps, 408, 418 and 439 for URL and host validation, 501 for the connect failure, 659 in sendRequest, 746 in readResponse and 223 in addAttachFile. setClientCert uses 137, 200, 194, 155, 164, 177, 183 and 207 under kSslSource. The TLS code next to it does the same in tlsSend and createTlsContext, with values like 584, 296, 326, 351, 364, 371 and 382.

The trouble is that these numbers carry meaning only as grep targets. Nothing tells a reader what 501 is for, whether a new site would reuse an existing value, or which tag a value goes with. Several values sit close to plausible line numbers, so a reader is likely to take them for locations that have since drifted. The fix I want is a single header, nuhttp_log_sites.h, that gives each site a name such as kLogOpenFailed, kLogConnectFailed, kLogTunnelRefused or kLogCertNoExtension. Both this file and the TLS file include it. A header beats local constants in each .cpp: the TLS sites and the setClientCert sites share the SSL tag, so all the values belong in one list where a clash shows up in one place.

I am not renumbering. The whole point is that existing log output stays searchable, so each name must hold exactly the integer the call passes today. I also keep the format strings, the arguments and the control flow as they are. The only other edits are line-wrapping where a longer name pushes a call past the column limit, as in sendRequest's long argument list and the tunnel-refused call.

Two spots need care. In setClientCert the site is chosen at runtime: certType == kCertPkcs12 picks 194, otherwise 155. That becomes a ternary between kLogPkcs12NotStored and kLogCertNotStored, and it has to keep the same branch order, not flip it. The other is the SSL tag. Several SSL values sit close together, so I need to check that no two names under that tag end up with the same number. I should also check whether HTTP and SSL names are allowed to share a value. Right now nothing stops it, because the tag tells them apart, and the header should say which rule it follows.

Other things to change: the TLS file gets the same include and its own names (kLogTlsSendFailed, kLogContextNew, kLogCertLoad, kLogKeyLoad, kLogPkcs12Bio, kLogPkcs12Open, kLogPkcs12Read and whatever follows further down). While I am in the class header, the TLS hooks such as sslConnect and sslReadResponse are worth a short comment explaining that they pass the object's handles, settings and log to the free functions in nuhttp_ssl.h.

For tests, the useful one checks each named constant against the integer the call used before, so that any drift fails the build or the suite. A static_assert per name would do, or a table test. A uniqueness check within each source tag would catch future collisions. Where logging can be captured, a behaviour test that forces an open failure and checks that the line still reads "[...][148]" would confirm the output is unchanged from start to finish.